The scene-7 wobble cube looks wrong. It is stored as an 8×8 tiled cube whose tiles alternate with indigo, so the wobble bends each face like a sheet of cloth rather than moving it as a solid block. Its edges also get lost in the checker pattern. The cube should read as a rigid block: large single-colour faces, opposite faces matching, and the twelve edges clearly marked, so the wobble skews and folds whole faces. Separately, the arrow's shaft top and bottom are amber, which dims to a muddy brown when seen edge-on. Those faces should dim to something that fits the backdrops.

Right now `showObjects` builds the Part7 cube with `cube(0.5, 8, &indigo)`. That cuts each face into 8×8 tiles and gives every tile where `(i + j) % 2 == 1` the indigo checker, with the axis accent on the rest. The wobble moves the vertices of all those tiles separately, so a face ripples like cloth, and the checker hides where one face ends and the next begins. The only other caller is the Part5 cube, `cube(0.18, 1, nullptr)`, which never uses the checker. After this change the `checker` parameter has no user, so I'm dropping it from `cube` and its loop body and leaving the plain tiled cube for Part5.

I could have lowered `n` to 1 in the existing `cube`. That gives flat single faces, but the corners would be shared and the edges would still be nothing more than colour boundaries. What I want is a bevelled block. I'm writing `bevelledCube(half, bevel, faces, edge)`. Each face is one quad whose corners sit at ±half along its own axis and at ±(half − bevel) along the other two. The face colours come from a three-entry array, one per axis, so opposite faces match. Twelve edge strips and eight corner triangles in a light `edge` surface close the gaps between faces. Because each face spans only its four corners, the wobble can only skew or fold it as a unit. The light strips keep the twelve edges visible. I'm adding a new `ice` surface (200, 235, 255) for them, and using cyan, magenta and indigo for the faces.

Getting the geometry right is the main risk. The helper `at(axis, s)` returns the point on the face across `axis` nearest corner `s`. Its component along `axis` is s·half and the other two are s·in. For the edge strips along an axis, with u and v the other two axes, I go lo → hi on the u-face, then hi → lo on the v-face. That gives a quad that runs around the strip in order, not a bow-tie. Its normal is (0, su, sv) along u and v, unnormalised. I'm assuming `Builder::quad` and `triangle` either normalise or only use the direction, and that's worth checking. The corner triangle joins the three face points at corner s, with normal (sx, sy, sz). The face quads follow the turn order (−1,−1), (1,−1), (1,1), (−1,1) over u and v, so the winding is consistent for each axis. The explicit normal handles facing either way, assuming that's how the other builders rely on it.

With bevel 0.1 and half 0.5, `in` is 0.4. If bevel were 0 the strips and triangles would collapse to degenerate polygons, but that value isn't used here. `tilt(wobbleCube, 0.5, 0.79)` still runs on the result, so the stored object still shows three faces. I've updated the comment to say the wobble now skews and folds the faces.

For the arrow, the top and bottom of the shaft switch from amber to cyan. They are mostly seen edge-on, and the shading dims them to a fraction of their colour. Cyan dims toward the backdrops' dark teal, while amber goes brown. I'm leaving a comment saying so, so that nobody swaps a warm accent back in.

For checks, the written Part7 LWOB should have 6 face polygons, 12 strip polygons and 8 triangles, 26 polygons in all. Every vertex coordinate should be ±0.5 or ±0.4 before the tilt, and each polygon's normal should point outward and match its vertex winding. A render should show the cube moving as a rigid-looking block with light edges. The Part5 cube should come out unchanged.